Models with quadratic constraints (QCP and MIQCP), and models that combine a quadratic objective with integer variables (MIQP), are currently refused as unsupported. Small convex models of these kinds should solve to their optimum, whatever Method is chosen and with or without presolve. Models that no backend can handle yet, such as semidefinite models with integer variables, should still be reported as unsupported with a message naming their class.

Today `classifyModel` sends any model with `quadConstrs` to `Backend::None` with a "QCP" or "MIQCP" message. A quadratic objective combined with integers also goes to None as "MIQP". Only a continuous QP reaches `ClpQuadratic`. Clp cannot take quadratic constraints and Cbc only branches over linear relaxations, so neither fits. I am adding a Bonmin backend: branch and bound with Ipopt at each node. It takes quadratic constraints, or a quadratic objective with integers, and gets its own `Backend::Bonmin` entry, a name in `backendName`, and a case in `optimizeModel`. Bonmin's search has no notion of SOS sets or indicator constraints, so those models stay at None with a message saying so. The Bonmin path should reject non-convex quadratics as unsupported before it searches, because Ipopt's local optimum would not be trustworthy there.

In this test file, the MIQP and quadratic-constraint cases in `specialCases` change from expecting unsupported to expecting real optima. For MIQP I minimise x0² − 3.2x0 with x0 integer in [0, 3]. The relaxation gives 1.6, while the integer optimum is x0 = 2 with value −2.4, so the case only passes if integrality is enforced. For QCP I maximise x0 + x1 inside the unit disk. The answer is √0.5 for each variable and √2 for the objective, which also checks that a maximisation sense is carried through. That needs `<cmath>`. Ipopt's answers are interior-point ones, so the comparison tolerance probably needs a look.

The list still needs one class that no backend handles. The classifier already sends a pure SDP to DSDP, so I give the semidefinite case an integer variable instead. It should then report "MISDP".